A cold support whose first letter is 'D' and whose seventh letter is 'F' sits on top of a chain. The stanchion check should measure only the part above that chain's foot. It should not measure the full running height. When the stanchion is still out of range, the information box should give the allowed heights as the engineer enters them, with the window raised by the chain, rather than the bare 10–60 mm limits. That way the numbers in the box match the heights in the input, so the engineer can correct them directly.

The diameter-based support test always works with a window of 10 to 60 mm. Every row that shows a box expects its text, message 2762 in metric or 2772 in feet and inches, to carry exactly those two limits. Nothing in the test sets a chain below the stanchion, so the window is never tested against a running height. A 'D' support under letter 7 'F' stands on the chain, and the height the engineer enters includes that chain. The check probably compares the whole entered height with the bare window, which is the wrong basis. The box then gives limits that do not match anything the engineer typed.

The fix has two parts. The first is the comparison. With a chain of 100 mm, an entered 200 mm leaves 100 mm of stanchion above the chain's foot. That 100 mm is above the 60 mm upper limit, so it must be refused. The second is the message. The box should give the window in entered terms, raised by the chain, so 110 to 160. One alternative is to show the remaining stanchion height against the plain 10–60 window. I reject it because the engineer never typed 100 anywhere. Another is to subtract in the check but leave the box at 10–60. I reject that too, because the box would then contradict the comparison it reports on. Raising both limits by the chain keeps the check and the message consistent with the input form.

The bounds must stay as they are. The existing rows show that 60 is accepted and 61 is refused, so the window is inclusive at its upper end. With a chain that should carry over to 160 accepted and 161 refused. The imperial variant must still choose 2772 and convert the raised limits, not the bare ones. The existing rows that have no chain must keep their results exactly: by diameter to 520, 'F' on to 521, the 2766 note for DN200 with no 520 row, and the status codes. I also need to check where the running height is read for this support. It has to be the chain's height at the stanchion and not something that has already been reset by this point.

In the test I add two columns: the chain height and the window the box is expected to show. I set G().RunningHeight from the chain column on every row, including zero for the old rows. Otherwise a height left over from another case could leak in and move the window. The box comparison then builds its expected text from the row's window instead of the fixed {10, 60}, and passes each limit through the same length formatting the engine uses.

The new row should pin down the combined case. A 'DHHRESFS' support at 114.3 mm with 200 mm entered and a 100 mm chain should give no selection, message 2762, status 6, and a box showing 110 to 160. Later it would be worth adding rows with a chain at 160 and at 161 to cover the raised upper bound exactly, plus an imperial row with a chain. The existing chain-free rows carry the 10–60 window unchanged as the regression guard.